Typing in an editable name list should complete the name. It should use the first name in the list that begins with what was typed, ignoring capitals, even when the list has not read that far. The letters typed must stay as typed and the added rest must be selected, so that typing on replaces it. Deleting must not complete anything.

BoundComboBox used to copy every name of the source into the box with addItems. It now shows the source's rows through BoundListModel, which reads more names as the list scrolls and also shows those the source reads on its own. So anything that searches the box's model, such as the combo's own completer or findText, sees only the names read so far. Typing "p59" would find nothing until the list reached P590. Fetching everything to complete would undo the point of reading lazily. So I am adding a small NameBoxCompletion object on the box that asks a callback, firstBeginningWith, for the name. The tests probably pass DataSource::firstNameBeginningWith, which can find it from the collection's index without going through the list. An empty string means there is no such name.

The object keeps the last typed text (m_typed) to tell deletion from typing, because deleting must complete nothing. It also keeps an edit not yet completed (m_edited). It then sets the text to the typed letters as they are, followed by the rest of the found name, and selects that rest. The box's built-in inline completion probably has to be switched off so the two do not fight. The tests should pin down these cases: "p00" gives "p000" with "0" selected, and "p59" gives "p590" even though the list has read fewer than 600 rows. A whole name such as "P599" selects nothing, and "Q" stays "Q".